The serial link to the instrument runs every exchange (handshake, the text commands, test mode, logger packets and data blocks) as blocking code welded to the port, with its own read loops and completion tests. A second, event-driven driver now needs the very same exchanges and must reach the same results: the same fields, status text and counters. Bytes that arrive just behind a reply must go to whatever the link asked for next, not be dropped or miscounted. Bytes answering a data block that was requested must not count as unasked, and one port loss must count only once.

Today the SensorLink class hand-codes each exchange. Text commands go through gather() with a ReplyComplete std::function deciding when the reply is whole. Test mode has enterTestMode(). Packets are written by writeFrame() and read back by receivePart() and receiveCountedFrame(), which read a header and then the rest as separate parts. To make those parts arrive whole, the packet waits set m_readLimit, and readChunk() never reads more than that limit. A handshake started from a window event inside such a wait inherits the same limit. Pacing lives in awaitCount(), which tracks a `seen` count. None of this can be reused by a driver that does not block.

Exchange machines without I/O already exist around ExchangeStep. So I want SensorLink to stop carrying its own copies of the protocol. Instead, one runner, run(Exchange&, letEventsRun), drives any exchange. It writes what each step asks for, feeds it bytes, or feeds nothing once its deadline has passed, and returns the last step together with the unasked bytes of every step. A port that closes ends the exchange as failed. After that, small apply functions (applyHandshake, applyStatus, applyReadings, applyUnits, applyTestCommand, applyPacket, applyAcknowledgement, applyBlock, plus applyFailure for time-outs and bad checks) turn the outcome into fields, status text and counters. I make the event-driven LinkDriver a friend so it calls those same apply functions rather than duplicating them. Keeping the outcome handling inside SensorLink is better than moving it into each machine, because the fields and counters live here.

With the machines judging completeness, the read limit becomes unnecessary, so readChunk() reads everything waiting. Reading everything means a chunk can run past the end of a reply. FrameAssembler::feedUpToEnd hands back whatever lies beyond the frame. I keep those bytes in m_carried, and the next exchange gets them first. Typical cases are a data block sitting behind its acknowledgement, or the next acknowledgement behind a block requested ahead. discardInput() must drop m_carried along with whatever is still waiting on the port.

Counting moves into countUnasked(). If m_blocksAsked is above zero, the dropped bytes belong to blocks the link asked for. In that case the request is forgotten and the bytes are not counted as unasked. noteLostPort() also has to stop counting twice. When a loss is already recorded and the port is still closed, it returns, so the exchange that ran into the loss does not add a second portLosses.

Pacing survives in a new form. ExchangeStep gains `awaiting`, the least number of bytes still missing, which FrameAssembler::missing() supplies for frames. sleptForMissingBytes() lets window events run for as long as those bytes need at 9600 baud, at 11 bits a byte, but only after some bytes came. It does not sleep when that point lies at or past the deadline. writeSteps() writes each element of a step separately, so packet requests can still go out one byte per write, and a non-empty list counts one exchange. SetUnits now also holds the busy flag through the "R" that follows a failure, so the comment on Active() has to say so.

Tests should pin down the observable contract rather than exact read ticks. Each packet wait must keep its time limits. Connected must be cleared by any reply that is not a whole, valid frame. Unasked, time-out and bad-check counters must come out right. Bytes behind a reply must reach the next exchange, and bytes dropped while a block is outstanding must not be counted as unasked. The existing packet-wait test probably needs reshaping in that direction, since it currently checks leftover bytes per limited read. Any remaining callers of the removed helpers also still need a look.